The module simulator takes register counts and offsets from a request at face value. A write that claims more registers than its frame carries can still be decoded as a command. A function-23 read asking for too many registers makes the simulator assemble the whole reply before it refuses. The settings image also keeps "staged" marks from an earlier upload that never finished, or from chunks the simulator faulted, so a later upload can commit with stale data. The simulator should reject malformed writes cleanly and only commit an image whose chunks were all actually taken.

Today `commandOf` decodes the written values with `SimWire::writtenValues(query, req)` before it checks `req.count`. The helper gets no frame length, so it trusts the count the client claims. `sendSampleChunk` does the same for the header. It then loops over every requested register, pulls waveform or spectrum samples, and only afterwards notices that `req.count > MR::MaxReadCount` and answers with an exception. In `afterWrite`, any request whose `reg` falls inside the settings-write window sets `m_staged` marks, and nothing ever clears them when a new image begins.

The root cause is that the decoding never sees the received `length`. So I'll pass `length` through `commandOf`, `sendSampleChunk` and `writtenValues`, and have `parseRequest` take it as well. In `commandOf` I compare the count against `MR::SignatureCount` before decoding, then also require the decoded vector to have exactly that many entries. That way a short frame is refused rather than padded. In `sendSampleChunk` the `MaxReadCount` check moves to the top, so an oversized request costs nothing.

For staging, the obvious fix is to clear everything after a commit, but that does not cover an upload abandoned halfway. Instead, a chunk that starts at `MR::SettingsWrite` resets all marks, because the first chunk begins a new image. I'll factor the window test into a static `isImageWrite` that also requires function 16, so `afterWrite` and `handleClient` agree on what counts as an image chunk. This probably changes nothing for `afterWrite` in practice, since it is presumably only reached for register writes, but that is worth confirming.

Other code has to follow. When `handleClient` injects a fault on an image chunk, the chunk was not taken, so the marks must be cleared. `answer` should reject an inconsistent write with an illegal-data-value exception, and spoil the image if it was a chunk. The wrong-echo path should only build a sample reply for a consistent request. The header declarations change to match. A new `MaxReadWriteWriteCount` of 121 in the register constants is probably what the consistency check uses for the write half of function 23. One edge case remains: a chunk landing past the first register without a preceding first chunk still only adds marks. That is fine, because the image cannot complete without the first chunk anyway.

Tests should pin down five things. A command write whose frame is shorter than its count is refused. An oversized function-23 request gets an exception. An interrupted upload followed by a fresh complete one commits only the fresh data. A stalled or faulted chunk prevents the commit. Sample offsets above 16 bits still work, as the new 70000-sample transfer row checks.